A finished analysis run leaves a shapefile plus parameter and metadata reports, but nothing that a person can simply open and read in a browser. Users want to be able to ask for an HTML page of the output from the analysis dialog, and from the Processing algorithm as well. Once the run succeeds, they want a quick way in the message bar to open that page. They also want the HTML choice remembered with the project's other kept choices for the next opening.

The dialog is getting a checkbox for the HTML page, and its choices() will report it under the key "htmlPage". Today keepChoices only saves and restores the names in kChoiceKeys, so that key has to be added there. Without it, the checkbox would reset on every opening even though the dialog exposes the value. After a successful run, announceRun currently puts only the single report button into the message bar item with setWidget. When the run produced a page, result.page is non-empty, and I need a second button beside the first. A message bar item takes a single widget, so I wrap both buttons in a plain QWidget with a zero-margin QHBoxLayout. When there is no page, I keep the old single-button path so runs that never asked for HTML look exactly as before.

The page button opens the file with QDesktopServices::openUrl and QUrl::fromLocalFile. That hands it to the system browser instead of trying to render it inside the host. I compute the URL once and capture it by value, so the lambda does not depend on result outliving the call. The button gets the object name "cmdOpenHtmlPage" so a test can find it. A test should check two things: with the box ticked, a run leaves a .html file and the success item holds that button; and the ticked state comes back when the dialog reopens.